The search window for the code library can only be worked with the mouse. Pressing Down in the search field does not move into the result list. Return or a double-click on a result does nothing. Escape does not close the window. An empty result list is just blank, with no "Keine Treffer" text. Once a code is shown, nothing in the viewer points to where the searched text appears, and F3 / Shift+F3 cannot step between those hits while the search window has focus. Keyboard users need all of this, and so does anyone searching a long code.

Today the search window builds its field, the result list and four buttons. listMatchingCodes reads the field text and passes it straight to SearchCodes without keeping it anywhere. ShowSearchResult finds the category item and the name item in the main tree and makes that the current item. The only keyboard handling is SearchAgainOnReturn. There is no escape button, no list placeholder and no key binding, so the window depends on the mouse for everything except starting a new search.

The keyboard side is mostly wiring. In buildControls I set the "Keine Treffer" placeholder on kSearchResults and make kCloseSearchButton the escape button, so Escape behaves exactly like "Schließen". I add two handlers. GoIntoResultsOnDown reacts to Down in the field, but only when the list has rows; with no rows the focus should stay in the field. It moves focus to the list and selects row 0 if nothing is selected yet, so an existing selection is kept. ShowResultOnReturn treats Return and DoubleClick the same and calls ShowSearchResult(false), just like "Anzeigen", so the window stays open. I also bind F3 and Shift+F3 on the search window to kKeyNextMark and kKeyPreviousMark. The main dispatcher probably routes those key events to viewer::GoToSearchHit, so stepping through hits works from here too.

Marking the hits is harder, because the search module should not depend on the viewer. I keep the text of the last search in a function-local static, searchedText(), which listMatchingCodes now fills. I also add a callback set through SetSearchResultShownHandler. After ShowSearchResult has found the item, it calls the handler only when the item is at kCodeLevel and a handler is set. It passes a TreeCode built from the category item's text and the name, plus the searched text. Calling at kCodeLevel only means a category hit never triggers marking. The call comes before SetCurrentTreeItem; I still need to check that the viewer shows the code in the order the marking expects. Function-local statics avoid static-initialisation-order trouble for the std::function. I use std::move when storing the handler, which needs the utility include.

Elsewhere, the viewer or main setup has to register the handler and do the case-insensitive marking, umlauts included. The header needs declarations and documentation for the two new handlers, and the event dispatch has to send field and list events to them. I still need to look at how the control events reach the handlers.

Tests should cover the keyboard path. With no hits, the placeholder shows and Down leaves focus in the field. With hits, Down focuses the list and selects row 0, which enables the show buttons. Return and a double-click each select the right tree item and the window stays open. Escape closes the window and shows no message. A second test shows a code whose hits sit far down and mix letter cases. It should check the exact hit positions the viewer marks, and that the caret is scrolled to the first hit's line.